The report-file behaviour is tested twice: once at the program level, and again by a unit test that calls the report-path check and the report writer directly. The program test does not yet cover two things the unit test does: the report target being a folder, and the earlier report being replaced by a rename rather than overwritten in place. Those guarantees should be pinned where a user meets them, in the program's own test, so the duplicate unit test can go without losing coverage.

In the headless-run test file, `reportFile` does the following. It writes an old report and records its inode. It checks that `reportPathProblem` accepts the path and leaves the old contents alone. It then calls `writeReport` with a failing `RunRecord` and expects three things: the outcome reads "fail", the inode has changed, and only "r.json" is left in the folder. Finally, it checks that a missing folder and a folder given as the target both yield messages, the latter containing "es una carpeta". The program test already covers the missing-folder message and the single-file listing through the real executable. What it lacks is the folder case and the rename check.

I'll move those two checks rather than keep both layers. I'll add an exit-status row that runs `--auto --simulate --report /tmp`. It expects status 2 and the exact message "No se puede escribir el informe en /tmp: es una carpeta". `--simulate` keeps the port out of the way, and `/tmp` is reliably a folder. In `reportOfFailedCard`, I'll take the inode of the earlier "{}" file before starting the program and require it to differ afterwards. This shows the report was put in place by a rename, not rewritten. The `sys/stat.h` include goes with that check, and the headless file then needs neither it nor the test slot.

One thing is lost: the explicit check that the path probe leaves an existing report untouched at start. From outside the process I can only show that the old file is gone by rename at the end. The reworded comment should state that claim, and no more.

The other suites are getting a similar trim. I'll confirm that each dropped case, such as the fault-string parsing or the voltage text, is still exercised somewhere.